Form1 keeps its run settings, file list, output path and loaded flag as a loose pile of public members, and tests reach into them directly. Arrange order and fit mode are bare integers with meanings that live only in comments. The job state should live in one place behind a read-only view, with the order and mode values typed.

At present TakeRunSnapshot copies BlockWidth (with value_or(0)), BlockHeight, Spacing, WrapCount, ArrangeOrder, FitMode, BackColor, FileList and OutputPath straight off Form1's own fields into a RunSnapshot. GetBMPList and probably other handlers also write those fields directly. JobState already groups the same fields, so I am moving the form's storage into a single job_ member of that type rather than keeping duplicate fields in sync. The tests read the state through a Job() accessor, not through public members. In JobState, ArrangeOrder and FitMode become the enums from tile_plan.h, so the old -1 "nothing selected" fit mode becomes FitMode::None.

In this function only the source of each copy changes. keepExistingOutput_ still comes from the form itself. I still need to check whether RunSnapshot's settings fields accept the enum types or need a conversion. Every other reader and writer in Form1 has to go through job_ as well. The tests should pin down the typed values: the start-up sequence None then TopLeft, and each arrange order in the worked example. They should also check that an unread BlockWidth has no value until load.